Our reports print names, paths, macro parameters, descriptions and SQL taken straight from project files, and whatever control characters they contain reach the terminal untouched. A crafted model name can clear the screen, change the window title or make a line that looks like it came from the tool. Text that comes from outside should have its control characters shown as visible escapes. Multi-line text such as SQL or a description should still keep its tabs and line breaks. The program's own text, including its newlines and colours, must look exactly as it does today.

Today `render` appends `piece.text` to the output as it stands. When colour is on and the style is not plain, it wraps the text between `style_prefix` and `kStyleReset`. A `Styled` piece carries only a text and a `Style`, so `render` cannot tell the literal "\n  Tables:\n" from a model name read out of a manifest. Every piece goes out raw. The text needs to say where it comes from, and `render` has to decide from that.

Calling `escape_controls` at each call site would mean touching hundreds of writes, and any one that is forgotten stays raw. Escaping everything would turn the program's own newlines into "\n". So I give `Styled` a kind that defaults to escaping the text as a single line. I add a `paint`/`dim` overload on `const char (&)[N]`, so string literals are marked as the program's own text without any change at the call site, while a `std::string` goes through the escaping path. Text the program builds at run time, such as the `fmt::format` percentages in the schema check, needs an explicit `own()`. Without it the trailing "\n" gets escaped. Macro parameters and similar multi-line values take `lines()`. This keeps tab, line feed and a carriage return directly before a line feed, which needs a new `KeptControls` value. A lone CR is still escaped, because it would move the cursor back over text already written. The escape module also gains `append_escaped`, so `render` escapes in place without a copy.

Escaping has to happen before styling, so the only escape sequences that reach the terminal are the style's own. Tests should check a hostile string under each kind, including C1 controls like U+009B and DEL. They should also check a lone CR versus CRLF, that text already escaped passes through unchanged, and that with colour on the escaped text sits between the prefix and the reset.